The form window keeps its own list of controls the layout gave no place, alongside the placed flag each binding already carries. The two can drift apart, and the list only grows. Whether a control is placed should be answered from one source.

Today FormWindow records unplaced controls twice. In Bind, each binding gets SetPlaced(t != nullptr), and when the layout has no Twips for the control, the control is also pushed onto unplaced_. Place does the same for bindings whose control is not in mentioned_: SetPlaced(false) and a push. As far as I can tell, unplaced_ is only ever appended to. A second Place pass can therefore list a control twice, and the list can still name a control that has since been placed. The Unplaced() accessor exposes this stale list.

I will drop both the member and the accessor. I will not add clearing or de-duplication, because the binding's placed flag already holds the true state. Anyone who needs unplaced controls can ask the bindings. I still need to check every caller of Unplaced() and move it to the per-binding state. A test should pin down that after one or more Place passes, exactly the unmentioned bindings report not placed, and each one is reported once.